Rotating a JPEG in the program rewrites the file but keeps its modification time, and often its size too. The thumbnail cache then keeps serving the old, unrotated thumbnail. A rewritten photo must miss the cache so its thumbnail is rebuilt.

Today an entry counts when three things match: its Thumb::URI, its Thumb::MTime, and Thumb::Size where present. The stamp from stamp_of carries only st_mtim seconds and st_size. Our own rewrite of a photo deliberately keeps the photo's mtime, and a lossless rotation can leave the byte count unchanged, so nothing in the stamp moves. The inode change time does move on such a rewrite, so I add a ctime field to FileStamp, fill it from st_ctim in stamp_of, and store it in our entries under a private text key. Bumping mtime instead would lose the photo time the program means to keep. I check the key in lookup only when the entry has it, the same way Thumb::Size is handled. That way entries written by other programs, which never carry our key, are still accepted. A change to the header comment should explain why we record ctime.

Every caller that builds a FileStamp by hand needs a look. The ThumbnailCache test should keep its mtime and size cases, now passing the stored ctime, and add a case where mtime and size match but ctime is one higher. That lookup must fail.